When the JACK server stops or a MIDI output device is unplugged while a port is open, the player goes on reporting that port as active. The status line therefore shows nothing wrong, even though no sound can reach the device. The player should notice when a port's device link is lost. The port should then show as not working, with a fault that tells a stopped server apart from a vanished device. When the link comes back, the port should recover on its own and resend its state so the synth sounds right again.

Today a port binding's State() reports only what it was told at open time: the chosen device name, whether the port is active, and the stored Fault. Once Open succeeds, nothing checks the link again. If the JACK server goes away or the device is pulled, Port->Active() stays true and the status line has nothing to complain about. The output handle probably already knows its link condition, because TMidiOutputDevice exposes Link(), returning a TDeviceLink with a State and a Returns value. Nothing on the player side ever reads it.

I plan to have each binding remember the last TDeviceLink it saw, and to poll it. Open records CurrentLink() and Close resets Link to its default. A new FLinkTimer, running every LinkCheckMs, calls FollowLinks, which asks each binding to compare the current link with the stored one. I'm polling rather than adding a callback from the device layer because the existing position timer already follows this pattern. A callback would also mean threading a notification from the backend into TPlayer, which I'd rather not do here. FollowLink returns whether the State changed, and PortsChanged is emitted only then, so the UI isn't flooded every tick.

State() changes so that an active port whose link isn't Working is reported as inactive. Its fault is ServerGoneFault() when Link.State is ServerGone, and DeviceGoneFault() otherwise. An inactive port keeps its old reporting, so a real open failure still shows its own fault. The stored Fault is not overwritten, so recovery needs no cleanup.

Recovery is the subtle part. Returns appears to change each time the link comes back. When it differs from the stored value, I call Port->ResendState() so controllers and programs are restored. Ports A and B can share one handle, which I detect by comparing the two Handle() pointers. In that case only A resends, so the device doesn't get the state twice. B still follows its link, so its reported state changes too. The aggregate initializers for FBindingA and FBindingB each gain one more empty field for Link. The status-line code elsewhere now groups ports that wait for the server into one line, ahead of the per-port faults, and its tests cover those mixes.

For TPlayer itself, a test should pin down several things with a fake device whose link can be switched. A running port whose link drops must show as inactive with the server-gone or device-gone fault, and PortsChanged must fire once per transition rather than on every tick. A change in Returns must trigger ResendState. With a shared handle, the state must be resent exactly once. A closed port must not report a stale link.